The scenario tests read game state back from rendered frames, and that reading goes wrong when the apple lies on a snake body segment. The apple's colour and the segment's colour add up to a yellow sphere, the same look as the bonus apple, so the frame reads as "bonus apple here, no apple". Scenarios that steer the snake over the apple then misjudge the scene. When no ordinary apple is visible elsewhere, that yellow sphere should be read as the apple on that segment. The real bonus apple must still be recognised, and the segment must still count as body.

Today the screen reading behind `readScene` probably classifies any yellow sphere as the bonus apple. That holds when the bonus is shown on an empty part of the field. But when the apple overlaps a body segment, additive blending makes that spot the same colour as the bonus. The reading then reports `hasBonus` at the segment's cell and `hasApple` false, and depending on how the segment is detected it may also lose that body segment. Colour thresholds cannot fix this, because the blend really is the bonus colour. The frame has to be read in context: if no ordinary apple shows up anywhere else, the yellow sphere is the apple on a segment and should be reported as the apple.

The change itself goes in the screen-reading code, which still needs a look to find where spheres are classified. The segment under the apple must still go into `body`, and the head must still be found at its cell. A visible bonus apple with the ordinary apple elsewhere has to keep reading as the bonus, so the new rule should only apply when there is no other apple to find. The case where the bonus is visible and the apple also sits on a segment is not covered by the cases I plan to test.

For the test I render real frames in `SceneTest` and call `readScene(frame(), Projection{})`, which means including `game_screen.h`. I use a fixed two-segment snake: head at (0, 0), segments at (0, -0.5) and (0, -1), and the bonus placed at (2, -4). There are three cases. The first has the apple on the first segment with the bonus hidden. The second has the apple beside the snake at (-4, 3) with the bonus shown. The third has the apple on the second segment with the bonus hidden. For each case the test checks that an apple is found at the expected cell, that `hasBonus` is true only in the second case and then at (2, -4), that `body` has two entries, and that the head is found at (0, 0).